The record counts on the document (EntryCount, AutomaticCount and the others) are plain ints that any caller can assign. Tests and readers adjust them by hand, for example bumping EntryCount before inserting a ledger entry, or zeroing AutomaticCount and shrinking the array to reset a fixture. That makes the rule "count equals array size minus one" depend on every caller's discipline. The counts should be readable like ints but changed only by the document's own methods. Callers, including the automatic-rules tests, should reset and insert records through those methods instead of editing counts.

Right now the automatic-rules tests reset state between table cases by calling `doc.Automatics.resize(1)` and setting `doc.AutomaticCount = 0` before `setDays` appends the new days. The submit test bumps `doc.EntryCount` and then calls `AddTransaction(doc.EntryCount, existing)`, passing the count it just raised. The header documents that pre-raise as the one sanctioned exception to the count rule. Both habits write a count field directly, and that is exactly what I want to make impossible.

The counts are becoming a type that converts implicitly to int and has copy assignment deleted. Only CoinhrbrData can touch its value. `AddTransaction` takes just the transaction, and `PlaceEntry` bounds its bisection by the held `EntryCount`. So any test line that assigns a count no longer compiles, and the submit test simply calls `doc.AddTransaction(existing)`. I could keep a public setter, but that reopens the same hole. Resetting through `ClearAllRecords` would also clear much more than the automatics.

For the automatics reset, I can move it into `setDays` itself: loop `RemoveAutomatic(doc.AutomaticCount)` while the count is above zero, then append. This removes from the end, matching the rule that element 0 is never removed and emptying goes from count down to 1. It also makes `setDays` self-contained, so each case starts from its own `before` list whatever the previous case left behind, and the three loops lose their duplicated reset lines. I'm adding a short comment saying the automatics become entries named 1, 2, … in order. The `{}` case, an empty before-list, still works, since `setDays` then just leaves the array empty. The first test also calls `SetUp()` per case; that can stay.

What the tests should pin down doesn't change: insertion position by day, an edit moving only on a day change, and a drag taking the neighbour's day. The reset now goes through the document's own methods, so `CountsConsistent()` should hold throughout. Other test files that bump `EntryCount` before `AddTransaction` need the same one-argument call. Any remaining direct count writes elsewhere will surface as compile errors to fix.